Dose levels are kept in each station's own settings file. When an officer changes them, only that station's alert monitor and store pick up the new values. Other stations that share the database keep raising alerts against old limits. The levels should live with the shared data, so every station evaluates doses against the same, current levels.

Today MainWindow builds DoseLevelsDialog with settings->fileName(), so the dialog reads and writes the ini file. When levelsSaved fires, applyDoseLevels pushes the new levels by hand. It calls alerts->setLevels so the monitor uses them, and it calls worker->setDoseLevels so the store thread raises alerts against them on the next reply. Both copies are in-memory values taken from one station's file, and that is the cause of the problem. I considered keeping the pushes and only moving the storage into the database, but then the in-memory copies would still go stale whenever another station saves. Reading the levels from the database record at each use removes the need for copies at all.

With that, applyDoseLevels no longer needs the emitted value. It keeps the parameter unnamed so the connection still matches, and it goes straight to reevaluateAlerts and, if a person is selected, show_plot. The dialog constructor drops the ini path. mydeal_thread::setDoseLevels goes away. AlertMonitor::levels() reads afresh, so printDoseReport picks up current levels. Tests should pin down that a save lands in the record, and that a lowered level raises alerts at once.